Today `split --to` only writes FLAC or WAV parts. Anyone who wants MP3 or Opus parts for a player or phone has to split first and then re-encode and re-tag every part by hand. The wish is `--to mp3` and `--to opus`, with a choice of variable-bitrate quality or constant bitrate. Each part should be named, numbered and tagged with the count of all parts, as FLAC parts are.

PartTarget knows only Source, Flac and Wave. PartSettings carries the mono and keepMetadata choices but no encoder setting. Tagged() is true only for the Flac and Mpeg writers, so only those parts learn the total count before the first one is written. I add Mp3 and Opus targets. They are not given a writer of their own. They go through the existing Sndfile writer with libsndfile's MPEG layer III and Ogg Opus formats, since that writer already handles mono and stopping. PartSettings gains an optional quality and an integer bitrate, where 0 means the encoder's default. A LossyTarget() helper lets Tagged() and Make() treat both targets like FLAC. Their tags come from the source the way FLAC's do, and the plan falls back to empty tags when the source is not FLAC, sndfile or WAV.

Other parts need work too. The CLI needs the new choices plus --quality and --bitrate. MP3 defaults to quality 2 when neither is given. Quality is refused for Opus, and giving both is refused. Streaming is refused because the count must be known first. MP3 parts carry an ID3v2.4 prefix and Opus parts carry comments. Make() must reject settings the encoder cannot take. A test should check that VBR parts report their true length through a Xing header.